Several UI test files each keep their own copies of the same helpers: the character-building shorthand, the style bit constants, the readable description of formatted characters, byte-to-string conversion, reading all of a field's characters, and the line-broken filler for the preview limit. In the banner tests, two cases also repeat the same "commit through an input method or type key by key" block. The copies have already drifted apart, for example in how control characters are shown. I want the banner tests to use one shared set of helpers, so that a fix in one place reaches every test, while the failure output stays as readable as it is now.

The banner test file defines its own `Chars` alias and its own metatype declarations for it and for `FormattedChar`. It also has the `B`, `I` and `U` constants, an `fc` builder, a `describe` over a character vector plus a single-character overload, and `fromBytes`. The strikeout letter in its `describe` is keyed on a bare `8u`, not on a named constant. `previewChars` reads the field with `formattedChars(0, length())`. `onlyWindows1252Arrives` and `previewLengthLimit` each hold an identical branch that either sends a `QInputMethodEvent` with a commit string or falls back to `type`. `previewLengthLimit` also builds its own filler: black x's with a line break at every index where `i % 50 == 49`.

Other test files repeat nearly all of this. The palette-button tests have the same helpers and the same filler loop. The paste tests have a `describe` that escapes control characters, which the other two do not. So I am creating a shared header, in a `testsupport` namespace. It holds `Chars`, the four style constants, `fc`, `describe` with a choice of whether to escape controls, `fromBytes`, `allChars` and `fillerChars`. The metatype declarations move there as well. In this file I include it, add `using namespace testsupport`, and delete the local copies. I keep the `composition::FormattedChar` and `TColor` using-declarations because the file still names those types.

The shared `describe` defaults to leaving controls as they are, and that matches what this file printed before, so I don't pass the escape option here. Escaping is the paste tests' concern, and they opt in locally. The single-character `describe` overload has no counterpart in the header, so I keep it as a small local wrapper. Inside it I call `testsupport::describe` by its qualified name. Both the wrapper and the header's function reach the global scope through using-directives, so qualifying makes plain which one is meant. The old `8u` for strikeout becomes the header's named strikeout constant. These are probably the same bit, and a failed comparison should look unchanged.

For the input path I add a local `enter(widget, text, inputMethod)` beside `type`, and both test cases call it. It stays in this file rather than the header because only the banner tests use it so far. `previewChars` becomes `allChars(RichEdit1)`. In `previewLengthLimit` the filler comes from `fillerChars(filled)`. The existing step that overwrites the last element with a plain 'x' stays, because the test relies on the field ending in a visible character, never a line break. The palette test that fills to `kMaxPreviewChars` uses the bare filler, which was already what its loop produced.

There are things to check. With the metatype declarations now in the header, no test file may still declare its own, or the compiler will see a redefinition. The palette and paste files drop theirs too. I also need to make sure that nothing else these files include declares `B`, `I`, `U`, `S` or `fc` at global scope, since the using-directive would then make those names ambiguous. The paste tests pull in only selected names for that reason.

There is no new behaviour to test. The existing cases are the check: `onlyWindows1252Arrives` and `previewLengthLimit` must pass unchanged for both the key-press and input-method rows. The comparison output for preview characters must read the same as before, with no escaped control characters in the banner tests.